The "LargeAnotherKeyKept" decrypt test case runs single-threaded, while the other large containers ("Large", "WholeBlocks") run with two threads. It should also run with two threads, so that a bad signature on a large container under a kept key is tested on the threaded path too.

The kDecryptRows table drives parameterized decrypt tests. Each row names a container, an expected code, and what is left behind, and some rows also give a thread count. The "Large" and "WholeBlocks" rows use .threads = 2, and "TheTrailerAcrossTwoBlocks" uses 0. "LargeAnotherKeyKept" decrypts kLargeOtherKey, expects QVE_DECRYPT_BAD_SIGNATURE with .set = Keep, and is pinned to .threads = 0. So the signature-failure case for a large container under a kept key never runs through the threaded path. That is probably where the failure is hardest to get right, because work may already be spread across threads when the signature check fails.

I am setting its threads to 2 so it matches the other large rows. This also fits the row back onto one line. The expectations stay as they are: QVE_DECRYPT_BAD_SIGNATURE, left 'B', and Keep. With this change, the test checks that the threaded decrypt still reports the bad signature and leaves the same 'B' state as before. I still need to check that the threaded code path surfaces that error code deterministically.